The multi-boot disc tests build their own syslinux boot floppy and syslinux hard disk inline. Other tests now need the same kind of bootable disks: ones that print a chosen marker on the serial port when syslinux loads. Copying that setup into each test file would spread fragile image-building steps, including the MBR and partition-table layout, across the suite. The wanted outcome is one shared way to make these marker-printing floppy and hard-disk images, used by any test. The multi-boot tests should keep booting the same disks and checking the same serial output.

Right now this test file has three local helpers. SyslinuxConfig writes a config whose default entry is named after a marker, so the serial port shows "Loading <marker>". MakeFloppy creates floppy.img and floppy.cfg in the scratch directory, runs mkfs.fat for a 1440 KiB image, installs syslinux and copies the config in with mcopy. MakeHardDisk makes an 8 MiB disk.img with a FAT16 filesystem at offset 2048 sectors. It installs syslinux at the 1 MiB offset and copies the config in. Then it patches the first sector itself: the first 440 bytes from /usr/lib/syslinux/mbr/mbr.bin, one active partition entry of type 0x06 starting at sector 2048 and 14336 sectors long, the other entries zeroed, and the 0x55AA signature.

The need is reuse. Nothing here is broken, but the hard-disk recipe is the kind of thing that goes wrong in subtle ways when it is copied: the partition-entry byte order, the offsets in the mcopy image spec, the size check before patching. I want one copy in the test-support library, next to the existing peer_tools, qemu_boot and qemu_monitor helpers. It goes in a new support/boot_disks.h with MakeSyslinuxFloppy and MakeSyslinuxHardDisk. Each takes a directory and a marker and returns the image path.

I could give the shared helpers the SourceTree itself, as the local ones take it now. But a plain directory is the smaller dependency, and callers that have no SourceTree can still use it. Here I pass tree.Scratch(""), which is the same directory the QemuMachine already receives. The image file should be named after the marker, so that a floppy and a hard disk can live in the same directory without clashing, as long as their markers differ. That means the hard-disk image here becomes diskmark.img instead of disk.img. DriveItemBootsTheFirstHardDisk names that path directly in its -drive argument, so it has to change with it. I'll keep MakeFloppy and MakeHardDisk here as one-line wrappers, so the call sites in the tests don't move and the markers "floppymark" and "diskmark" stay tied to the kDiskSays-style expectations in this file.

There are edge cases to carry over. The hard-disk helper must still fail loudly when mbr.bin is missing, and still skip patching when the image is not exactly 8 MiB. Before, the first came from an EXPECT_GE, and the shared version should keep a visible failure rather than silently return an unbootable disk. Joining the directory and the marker needs care: Scratch("") probably ends in a path separator or not, and I should check which so the joined path is right. The shell quoting of paths, including the "@@1M" offset suffix for mcopy, has to move over unchanged.

Other parts need a look after the move. Some includes or helpers in this file may become unused, such as the memcpy and memset headers or SyslinuxConfig once both its callers move, and RunPeer and ShellQuote may still be used by the disc-building code. The build file for the test-support library needs the new source, and RequirePeers here still has to cover mkfs.fat, syslinux, mcopy and truncate, since the shared helpers run them.

For testing, the existing multi-boot tests are the check. The floppy and first-hard-disk items must still reach the syslinux "Loading" serial line with the same markers, now using the shared images. A test that later builds both disks in one scratch directory should show the marker-based names keep them apart.